Saving a finished take still blocks inside a nested event loop that waits for the write. Meanwhile the window runs events it doesn't expect mid-save, and FinishRecording returns only once the write is done. The save should run as a background job like the other off-thread work. The caller should be told when it ends, and the nested-loop helper should go away.

Today the header holds two ways of running work off the GUI thread. One is OffThread, whose queued handovers go through receiver_ on the GUI thread. The other is WhileRepainting, a stopgap for the save. It starts a std::thread, spins a QEventLoop until the worker queues a quit, rethrows any captured exception and returns the result. Because the nested exec() re-enters the event loop, any click or timer can run in the middle of FinishRecording. The save's caller also can't tell "started" from "finished". Once the save runs as an OffThread job, the result comes back through a completion callback, and WhileRepainting plus its QEventLoop, QMetaObject and exception includes can go.

The receiver_ comment also needs correcting. It should say the destructor joins the thread before any member is destroyed, and that anything still queued is dropped along with the object. It shouldn't talk about ordering by queue. Callers must change too. FinishRecording and SaveUnsavedTake now take a callback and return whether a save started. The bench times from FinishRecording until the callback. Tests wait with qWaitFor and check that saving() is true during the save and false once it ends. Tests must also cover a failed save, an empty take that never starts a save, and a retry after a full disk.